Several test files carry their own copies of the same helpers: reading a file whole, quoting arguments for the shell, and running a command through popen while catching stdout, exit status and stderr. The batch CLI test is the clearest case, duplicating all of it locally. The copies can drift apart, for example in how quotes are escaped. The tests should share one set of helpers, and the tests' behaviour should stay the same.

In the batch test, runCli builds the command by single-quoting each argument, escaping an embedded quote as '\''. It sends stderr to a temp file named with the pid and adds a stdin redirect when `stdinFrom` is given. It then opens the command with popen, reads stdout in 64 KiB chunks, and turns the pclose status into an exit code, with -1 when the process did not exit normally. Last, it slurps the error file and deletes it. The test support header already provides `slurp` and `runShell(command, errFile)`, and the CLI test already uses `runShell`, so most of this code duplicates what the header has. What that header still lacks is the quoting step, which the batch test and the CLI test both do by hand.

I will add a `shellCommand(program, args)` to the shared header using the same quoting rule. Both tests will build their command with it and then append their own redirect. I keep runCli's signature and the `CliRun` name as an alias of `ProcessRun`, so the assertions do not change. I must confirm that `runShell` adds the `2>` redirect itself, since the local code no longer appends it. The redirects also need to stay in a working order: stdin goes after the arguments here, and stdout goes after them in the CLI test. The two other tests have their own `readFile`, which can become a one-line call to `testing::slurp`. The existing tests should still pass, and arguments containing single quotes should still arrive intact.